The test helpers for writing small Standard MIDI Files (the timed-event type, the byte vector and the format 0 writer) live in the tool tests' namespace, so other suites such as the long-run visualiser test must reach into that namespace to build a song excerpt. The same test also sets GLIBC_TUNABLES by hand around start-up and then unsets it, which throws away any value the caller had. The helpers should be shared test support usable without that qualification, and the environment change should be undone reliably once the visualiser has started.

Today `excerpt` in this test cuts the first `seconds` of a song. It walks the file's chunks, collects every event of each MTrk as a `songtest::TimedBytes`, follows the FF 51 tempo events to find the cut tick, and closes any sounding notes at the cut. It then hands the kept events to `songtest::smf_format0`. All of this is a borrowing from the song tool header, where `Bytes`, `TimedBytes` and `smf_format0` sit alongside the tool-running fixture. The channel-parameter test's `play_at_zero` borrows them in the same way, and the recording output is defined inline in the player fixture header.

I am moving those pieces into shared test support, outside the `songtest` namespace. The SMF writer, the event types, the fake output and stderr capture are general test tooling rather than part of the tool tests. Once they are moved, the `songtest::` qualifiers here are wrong and must go. Every use is in `excerpt`: the two event vectors, the `Bytes b{status}` built from each parsed event, the loop over tempo changes, the loop that filters events, and the final call that sets the tail to `cut - kept.back().tick`, or to `cut` when nothing was kept. The logic stays as it is. I could keep a `using` in `songtest` to leave old callers untouched, but two names for one type would only invite drift. The other callers also need updating, the channel-parameter test's `play_at_zero` among them, and the tool header still has to see these names through whichever support header now provides them, which probably still needs a look.

The second point is in `SongsInARowLeaveNoGlyphThreadDescriptorOrHeapBehind`. It sets `GLIBC_TUNABLES=glibc.malloc.tcache_count=0` before `start(launch)` so that the visualiser process comes up without per-thread malloc caches, which would otherwise make heap counts depend on the order of frees. It then calls `unsetenv`. That pairing is fragile. If the variable already held something, the value is lost instead of put back, and any early exit between the two calls leaves the setting in place for later tests in the same binary. I will wrap it in a `ScopedEnv` from `support/guards.h` inside a small block around `start(launch)`, so the variable is set only while the child is launched and is put back when the block ends. I also set `launch.device` before that block, so the guard covers nothing but the launch.

An edge case: the `ASSERT_FALSE(HasFatalFailure())` check has to stay after the block. A fatal failure inside `start` then still stops the test, and the environment has already been restored by the time it does. The child has already inherited the tunable, so ending the scope early does not change what it measures.

For tests, the existing ones should pass unchanged. The excerpt of each song should keep its note count and end-of-track tail, and the long run should still see a positive idle thread count. It would also help to check that GLIBC_TUNABLES afterwards matches what it was before the test, including when it was unset.